The Word-documents import walk (DoImport1) and the export walk (DoExport1) carry near-identical copies of the same per-level logic. That logic sets up progress at the top, converts each unit and tallies it, honours a cancel at every level, recurses into sub-folders when asked, logs a failure with the step it was at, and counts what was done. Any fix to this bookkeeping has to be made twice and can drift between the two. The walk should be written once, and both directions should behave exactly as they do today.

Today DoImport1 runs everything inside vb::Catch. At the top level it counts the Word files in the tree, stores the total in Report().nTotal and calls ProgressInit. It then loops over WordFiles, creating the counterpart MAPIFolder lazily before the first file, and calls ImportOne, Tally and ProgressStep, stopping on ProgressIsCancelled. When bIncludeSubFolders is set it recurses into each directory. A failure is logged under "mImportExport::DoImport1" with the current step and the level returns 0. At the top it calls ProgressDone unless cancelled. DoExport1 has the same skeleton. Only the procedure name, the tree count, the unit source, the converter, the child source and the child path differ.

I'll pull the skeleton into a template in the run namespace of the shared header. It takes the procedure name, bTop, and callables for counting the tree, listing units, converting one unit, listing children and descending into a child. The converter receives the step string by reference, so the lazy "Create MAPIFolder" label still reaches the error log. The counterpart pointer moves outside the walk but stays captured by reference, so it is still created at most once per level, and only when a unit exists. I chose callables over a virtual interface because the unit types differ (a path string versus an ItemPtr) and inlining keeps the behaviour identical. The header now needs core/Main.h and vb/Error.h, probably for Outcome and LogError and for vb::Catch.

The edge cases stay as they are. A cancel inside a child stops the parent loop. A throw deep in recursion zeroes only the level where it happens. ProgressDone is skipped when state.bCancelled is set. Tests should check import and export totals, counts across nested folders, a cancel part-way through, and an error logged with the step name.